When a database write's final commit fails, for example because the disk is full or another program holds the file, the transaction is left open and spills into later operations. Callers such as the settings and saved-solution writers also cannot tell whether their data was stored. Failed commits should clean up, and those callers should report success or failure.

Today the DbOperation destructor finishes the query and sends COMMIT, but it never checks the result. If that COMMIT fails, the transaction stays open on the shared connection. The explicit commit() already rolls back when COMMIT fails, so I will have the destructor call commit(). commit() probably has to do nothing once an explicit commit or rollback has run, and I still need to check that. Callers also repeat the same pattern everywhere: commit if everything went well, otherwise roll back. I will fold that into a commitIf(bool) that returns true only when everything was stored. It is a small helper, and I prefer it to making every caller spell out both branches.

With the helper in place, writeSetting can run its delete and insert as all-or-nothing. It checks began() first and returns a bool, so a failed insert no longer leaves the key deleted. updateImportDir, updateExportDir and addUserSolution then return bool, and their callers need a look. The header comment should describe the new behaviour. Tests should pin down three things: after a failed commit, no transaction is still open; a failed setting insert keeps the old value; and a solution set whose rule batch fails leaves nothing behind and returns false.